Files whose names are not valid in the locale encoding, such as Latin-1 names from old shares, do not survive our path handling. Alias files, their AppleDouble sidecars and resolution can end up on a different byte name than the real file. Every path that goes to or comes from the system must keep its exact bytes.

Paths in the file service cross the boundary through QFile::encodeName and QFile::decodeName. In this file that covers the mount point and source read from mountinfo for kernel volumes and the mount point of the gvfs FUSE mount. Qt's conversion is not reversible for bytes that are invalid in the locale encoding, so a name like "first \xe9t\xe9 alias" is decoded to replacement characters. Encoding it again gives different bytes, and the calls to statx, stat, open or g_file_new_for_path then use a name that is not on disk. I want one shared encode/decode pair that maps any byte string to a QString and back to the same bytes. Every site has to use it, because a mount point decoded here must encode to the exact bytes that the alias code stores in PosixMountPoint and later passes to statx.

Fixing only a few call sites would leave mismatched halves, so I am changing all of them together: mount listing, alias tags and resolution, FSRef, JLCarbonUtilities, resource forks and the gvfs helpers. In resolve, QFileInfo::exists still goes through Qt's own encoding, so the existence check should use factsOf instead. The test should give an alias a Latin-1 name and check with ::access on the raw bytes that both the alias and its "._" sidecar exist. It should then check that a chain of aliases through that name still resolves to the folder.